When a rebuild is under way and the daemon restarts, the manager announces "The drive #1 of Box #BOX00001 has started rebuilding." again, both after the user rejoins through Change Connection and when a new manager window is opened. The user already heard about that rebuild, and each restart adds another copy of the same false news. A rebuild found already running in the first state a connection receives should not be announced as started. The later notice that the drive "was successfully rebuilt" must still come, once, when the rebuild ends.

Today the manager decides whether to announce a rebuild start by comparing each drive's state with what it saw before. A fresh connection has seen nothing before, so the first state it receives probably looks like a change from "not rebuilding" to "rebuilding". That fires the started notice again. The same holds for a manager that starts while the daemon is mid-rebuild. The fix belongs in how the display takes a connection's first state: that state should be taken whole, as the starting point, and only later states should count as changes. Nothing in it should be announced as a transition. This test file covers the behaviour end to end on the real daemon driven with oxboxsim.

I don't want to drop the started notice when the previous state is missing. That would also swallow the end notice, or a genuine start that happens between two states. What is wanted is narrower: a drive already rebuilding in a connection's first state counts as known-running, and its completion is still reported. The unit-level test NoticesComeOncePerDrive is being extended along the same lines. Its drive 0 rebuilds in the first broadcast, is never announced as started, and its end is announced. Another unit test now needs a broadcast with no box before it builds its tab, so it gets past that first state.

For this file, the existing helpers only answer "was it seen" (`Saw`) and count questions (`Questions`). Here I need to know how often the started text appeared, so I'm adding a small `Count` helper over `prompter.prompts`. Rejoining goes through Change Connection, which asks for host and port. That means scripting the dialog with `DialogAnswers::ConnectTo` for 127.0.0.1 and the daemon's port, and including its header.

The test starts a mirror under REBUILD_MANUAL, answers yes, and fails member 1. It waits for exactly one started notice and then advances the rebuild to 30%. It then restarts the daemon twice. Each time it waits for the display to lose the connection, reconnects through ChangeConnection, and waits for the status tab. A restart alone only exercises the first state. So after each reconnect I advance by 10 and wait for "Rebuilding --40%" and then "--50%". That puts an ordinary status change through the new connection's change path, where a leftover "previous state missing" bug would also show. Then I drop the window and open a fresh manager, advance by 20, and wait for 70%.

Through all of that the started count must stay at one. The test then completes the rebuild and waits for exactly one "was successfully rebuilt" notice. It checks the started count is still one and that `prompter.unexpected` is empty, so no stray prompt slips in during the reconnects.

Edge cases to keep in mind: the first state after Change Connection and the first state of a new window are separate paths, and both need covering. The percentage waits matter because the started count might otherwise be read before the relevant state has arrived. The daemon runs on a free port chosen up front, so restarts reuse it and the scripted connect dialog stays valid.